The device simulator cannot yet act like a device that misbehaves without end or answers twice. We need it to be able to send every UDP answer twice, to run a backup that never sends its final chunk, and to refuse restore chunks that contain a CR or that are an empty final chunk. With that, the tool's backup and restore can be tested against such devices and shown to stay correct.

Today the backup handler copies the next chunk and, once `session.next` reaches the end of `session.chunks`, clears the session and reports `BackupFinished`. Under `backupEndless` I instead turn any final 'F' chunk into a 'C' chunk and wrap `next` back to 0, so the configuration comes round again forever. That way the client's own chunk limit is what has to stop it. To make the chunk writable I drop the const from the copy. For `duplicateAnswers`, the single place where replies are queued is the right hook. After the normal push I push the same reply a second time, so it keeps the malformation and the delay.

For `restoreStrict`, the restore text line is already extracted before the trailing newline is stripped. There I ignore the request when the raw line contains '\r', or when it is empty and the command byte at `kCommandDataOffset` is 'F'. That check uses the raw line on purpose, before any trimming. The new fields belong in `Faults` and in the fault parser. Tests should confirm that a duplicated-answer backup and a CRLF restore with trailing empty lines still give a clean configuration. They should also show that an endless backup stops near the chunk limit and leaves the earlier file alone.